History lines are built and read back in two places that disagree. Some code builds stored lines from result objects, and the query page has its own copies that read table cells by bare column numbers, each with its own idea of the line key. The page copies also drop the failure text for inclusion and ranking rows. I want one tool-aware way to turn a shown table row into a stored line and back, using the same key for every tool. Reopened runs should show exactly the cells that were saved, keep failures, and report changes since the previous run consistently.

Today this file has one `storedLine` overload per result type: `InclusionResult`, `RankingResult`, `SiteRankingResult` with a site host, and `MinedKeyword`. Each one builds the key from the typed fields, and the status, position and failure where its result type has them. The query page traits do not use them. They keep `storedInclusionLine`, `storedRankingLine` and `storedMinedLine`, which read `row.cells` at hard-coded indexes and glue the ranking key with a literal tab. They also keep `inclusionRowOfStored`, `rankingRowOfStored` and `siteRankingRowOfStored`, which rebuild rows. Those page versions pass an empty failure, so a failed inclusion or ranking line loses its message when stored. The site-ranking rebuild also parses the position text by hand, duplicating what the result type already knows.

The root cause is that the page holds `ResultRow`s, not result objects, so it could not call the typed overloads and grew its own. I could teach every caller to keep the typed results around, but the table row is what is actually shown and saved. So I'd rather make this file take a `Tool`, a row index, the `ResultRow` and, for site ranking, the host. The page then needs only one entry point. Cells are read through the named column enums from `search/resultcolumns.h`, not raw numbers. The failure comes from `row.failure`. Ranking keys use `kKeySeparator` instead of a literal tab; I still need to check whether older saved keys used a different separator. Site-ranking keys go through `siteRankingKey`. Mining keys on the keyword alone.

Going the other way, `rowOfStored` rebuilds a typed result from the stored cells and passes it through the existing `rowOf`, so verdict and position follow the same rules as a live run. Site ranking fills only keyword, stored position and failure. Mining has no result type worth rebuilding, so it becomes a plain undecided row. Afterwards I overwrite `row.cells` and `row.failure` with what was stored. A reopened run must look exactly as it did, even if `rowOf` would format a cell differently today.

Two small helpers belong here because they interpret the key. `keyFields` splits the key on the separator. `queryLineOfStored` rebuilds the query text: the keyword part of a site-ranking key, or the key's fields joined by a space for the others. `changeSince` looks up the earlier line by key and returns an empty string when there is none. Otherwise it defers to `describeChange`, which still only describes changes for inclusion. This removes the same lookup from each caller.

For edge cases, `QStringList::value` returns an empty string for a missing index, so short rows from older storage do not crash but give empty keys or fields. Site-ranking status stays empty, as before. A ranking key whose keyword contained the separator would split wrongly in `keyFields`; that is probably rare, but worth noting.

Elsewhere, the page traits drop their private builders and the batch includes. The header needs the new declarations and loses the old overloads. Every caller of the typed `storedLine` overloads, probably the workers and the CLI path, has to move to the tool-based call. The tests should check several things: a round trip per tool keeps cells and failure; inclusion and ranking keys match what the old typed overloads produced; the site-ranking key carries the host and `queryLineOfStored` returns just the keyword; and `changeSince` is empty for an unknown key and reports a lost inclusion for a known one.